When a certificate window's listing is read a page at a time, certificates that tie on the window's sort order can appear on two pages or on none. The list should page reliably, with each certificate showing up exactly once, in a stable order.

Right now CertificateForm::listing builds "select … from … where … order by" and uses definition().orderBy as the whole order. When several rows share the same orderBy values, the database can return them in any order, and that order can differ between queries. If the grid fetches page by page, a tied row can move across a page boundary, so it gets repeated or skipped. The fix is to make the order total by adding the certificate's key as a final tie-breaker.

I look through definition().grid for the column whose field matches definition().key, comparing case-insensitively. Then I append that column's expression, or its plain field if the expression is empty, after orderBy. I take it from the grid column and not the bare key name because the select list probably aliases or computes columns, and the expression is what the query actually sorts on. If no grid column matches the key, I fall back to orderBy as it is today. I still need to check the declaration in the header. A test should give two certificates equal orderBy values and check that they always come out in key order.